The album view controller's Places button calls straight into the app controller it holds, while a photo tap goes through its delegate. Places should also go through the delegate, so the album stays decoupled from the app and both actions follow the same route.

Right now WAlbumViewController::showPlaces takes the strong-able app_ pointer and calls app->showPlaces() directly. The thumbnail tap, by contrast, sends albumViewController:didSelectPhotoAtIndex: to delegate_, and WPhotosAppController handles that through a registered QX method. So the album knows the concrete app type for one action and uses the delegate protocol for the other. I want both to use the delegate, so the album sends a message and the app controller decides what happens.

On the app side, I declare a handler taking the album, register it in the QX_DEFINE_CLASS block under the selector albumViewControllerShowPlaces:, and have it forward to the existing showPlaces(). The album's side sends that selector to delegate_ when the delegate is still alive. If the delegate is gone, it does nothing, which matches the earlier guard on app_. I also update the class comment so it mentions the new message. The app_ member may be unused afterwards and needs a look. A test should tap Places with the app as delegate and check that showPlaces runs. It should also check that a nil delegate doesn't crash.